The result file is emptied just before the first bytes go to it, and output goes out in pieces whenever the buffer fills. A complete run's result should instead reach the file in one write at the end. The file should then hold exactly this run's output, however long it was before.

Today the result channel buffers 64 KiB. It empties the file just before the first bytes go out and flushes whenever the buffer fills, so a large result reaches the file in several writes. I am reworking the channel to hold the whole result back until close. At close it writes over the file from its start and cuts it behind the last byte written. For that, its capacity, kResultCapacity, must cover the longest result file the limits allow.

The channel header spells that capacity out with fixed numbers. The real limits (kTableRows, kSlotCount, kFieldBytes, kFieldsPerRecord, kLineBytes) are known here, where the lines are built. So I compute the worst case here and static_assert that it fits:
- every row gives a joined line of all slots, each field with its comma;
- every row gives an unmatched line of B's fields plus A's gap commas;
- fifteen more lines cover the header block, the two label lines, the count line and the empty lines, each at most kLineBytes;
- every line adds CR LF.

If a limit later grows, the build breaks instead of a run silently splitting its write. The channel still writes out and keeps filling if the buffer ever fills.

Tests should pin three things. A maximal run goes out in one write. A short run over a longer existing file leaves no old tail. A run that stops before writing leaves the file untouched.